A window's budget for decoded pictures misses two real costs. A picture whose hit mask comes from another picture is counted alone, even though the mask picture is decoded too and must stay loaded. A stretching image drawer also keeps a full-size stretched copy of its picture at four bytes a pixel, and that memory is counted nowhere. A skin can therefore use far more memory than its budget says. The budget should cover both costs. A drawer whose stretched copy does not fit should still draw the same picture, just without keeping the copy.

Today ChargePicture works out the picture's decoded bytes inline as width times height times four, with negative sizes clamped to zero. It asks the window's CSkinLoadBudget, found through WindowBudget, to charge that one image. The picture that hit testing reads its mask from is never charged. A stretching CImageGraphics keeps a stretch cache the size of the drawer, and the budget never sees it. Both gaps leave real memory uncounted.

For the mask I am giving ChargePicture an optional mask picture and moving the byte arithmetic into a small DecodedBytes helper, so the picture and the mask are sized the same way. When a mask is present, I call a budget overload that charges the picture and the mask together, both or neither, and a refusal is reported through ReportRefusedPicture with the path, as for a single picture. Charging them one after the other could count the picture and then refuse the mask, leaving a half-charged element. The mask is often the picture itself. The budget already counts each picture once, so that case should cost nothing extra, but the new overload still needs a look to confirm it. Callers of ChargePicture must pass the mask picture or null. A header-side estimate of picture, mask and mouse-mask bytes sits in the header next to it, so the pre-decode check can cover all three.

For the stretched copy, I considered refusing the drawer outright. That would turn a memory question into a missing element. A better fallback exists: the drawer can stretch the picture at each draw. So ChargeStretchedCopy does nothing for drawers that are not in stretch mode or have no image. Otherwise it charges the drawer's pixel count times four to the budget, then sets the drawer's stretch cache limit to that pixel count if the charge is kept, or to zero if it is not. A drawer past its limit drops any copy it had and draws through DrawStretched, clipped to the area being drawn.

The test should show that a drawer with its limit one pixel short draws the same pixels as one that keeps the copy. It should cover enlarged, reduced and same-size cases, opaque and transparent pictures, and a partial region over an existing background. A small per-channel tolerance is needed for Cairo's sampling. Hit testing must still work without the copy.